Every time a condition expression is evaluated, each rule it names is looked up by name in the rule engine again. That repeated lookup costs time on every mail. Rules should be found once, when the expression is initialised, and later runs should use what was found. Runners that cannot do this must keep working by name.

Today `ExprCondition::ExecuteNode` handles a `LEAF_RULE_NAME` leaf by calling `runner->ExecRule(node->value.name, ...)`, so the engine does a name lookup on every run. `InitNode` already visits each rule leaf once to call `InitRule`. That makes it the natural point to also ask the runner for a handle and store it on the node. One option is to put a `CRule*` straight into `expr_t`. I prefer an opaque handle on `ARuleRunner`, with a default that returns null, plus an `ExecResolved` that falls back to `ExecRule`. That keeps the expression code independent of `CASSLEngine`, and other runners keep working unchanged. `CASSLEngine` resolves through its existing `Find`. A related spot is `CRule::StateOf`, which also looks up its index by name and can use the index the rule already carries. The handle stays valid only while the runner's rules do. It is not copied with the tree, so a copied tree falls back to lookup by name.

The test needs a runner that gives a handle for some names and null for others, and its log must show which path each leaf took. I use names starting with 'u' for the unresolved case. Evaluating "h1 &&& u2" after `InitNodes` should run h1 through its handle and u2 by name, giving the log "r:h1 u2 " and a result of 0. The log has to be cleared after initialisation so that only the run is checked.